The tessary man page does not yet describe the production record that program runs can now write to. A reader cannot learn from it that rows which could not reach the record wait in a spool, or that this makes the run exit with status 1. The page also does not say where the record lives when none has been chosen, and it has no example of a line of stations sharing a record. The page should cover these things so that operators know where board rows go and why a run can fail even though every board was programmed.

The function tessaryManPage builds the page from items and examples. Its exit-status item for 1 lists the ways a run fails: no answer, failed echo or verification, a port that cannot be opened, a refused file, a trace, log or output that cannot be written, and audit drift. The FILES section names only the settings file and default.cdb. The examples go from a plain --all-boards program run with --log straight to an audit. The overview now says that program takes --record[=URL], and the command runners open a run record next to the log. So the page has to catch up in three places.

First, I add to exit status 1 that rows of --record waiting in the record's spool count as a failure. The board was written, but its row did not land, and a production line must not treat that as clean. I keep the wording in the same flat sentence style. I move the --all-boards clause so it still ends the item and is not lost. Second, a FILES entry for the default record at ~/.local/share/Tessary/Tessary Configurator/record.sqlite. It says this is used when tessary record use has chosen none, and that spool/ beside it holds the rows the record could not take yet. Those rows go out with the next run that reaches the record, or with tessary record flush. I should check these paths and command names against the record code before I commit the text.

Third, an example that follows the existing --all-boards one. It points the station at a shared PostgreSQL server with tessary record use, runs program with --record, and then asks for tessary record summary --by station --since today. The URL is only a placeholder. A test that renders the page should assert that the new FILES path and the record commands appear, and that the exit-status text still mentions --all-boards.